Taking a database for single use locks every session slot one byte at a time and gives them back the same way. With a large slot count that means thousands of separate locks on connect and disconnect. Single-user connect should take all slots at once, all or nothing: refused and leaving nothing locked if any other connection holds a slot, and fully released on disconnect.

Today SingleUserConnect, under the sessions-file lock, first asks IsRegionLocked over slots 0 to FMaxSessionCount, then calls LockByte for each slot in turn. On the first refusal it walks back and unlocks every byte it took. SingleUserDisconnect calls UnlockByte for every slot. So both cost one lock call per slot, and with a big slot count, such as the 10000 I want to test with, that is a flood of tiny locks. The slots are not contiguous in the database file either, since the sessions file spans several pages, each starting with a header. So one region lock over the whole range is not an option.

I'll give the direct-access file a LockRegion and UnlockRegion that split the byte range into one part per page, the same way IsRegionLocked already does. I'll factor that page walk into a shared AnyPagePart helper. LockRegion records each part it takes and, if a later page refuses, unlocks those parts and returns false. UnlockRegion frees the same parts, which probably matters where unlocks must match the locked ranges exactly. The page manager needs matching LockPageRegion and UnlockPageRegion. With that, the separate IsRegionLocked pre-check in SingleUserConnect is redundant.

The test should cover a three-page sessions file, with another handle holding slot 0, 4095, 5000 and the last slot in turn. Each time, connect must fail and the other handle must still count exactly one connection. Once the slot is free, connect must succeed and show all slots taken. After disconnect the count must be zero, and a multi-user connect must get slot 0 again.